Statements that differ only in a number, such as `WHERE id = 5` and `WHERE id = 6`, or `SELECT TOP 10` and `SELECT TOP 20`, are each treated as a new form today. Each one is worked out from scratch, while texts that differ only in their quoted strings reuse a cached rewrite. Applications that inline ids, amounts and limits get almost no benefit from the cache. Numbers should count as varying values of a form, just as quoted strings do. The translated result must stay exactly as it is now, including the types the server infers for those numbers.

Today a text's form is built only from its quoted literals. Dividir collects the tokens whose clase is Clase::Cadena. It hashes the fixed pieces between them with HashDeForma and checks a candidate with EsLaForma. LeerConForma later reads a new text against the form by matching each piece and finding each literal's end with FinDeLiteral. Numbers sit inside the fixed pieces, so any change in a digit gives a different form. HashDeInicio hashes the text up to its first quote, so a changed number before the first quote also sends the text to a different starting form.

A number cannot simply become a literal regardless of how it is written. The server types `5` as int, `5000000000` as a wider decimal, and `1.50` as a decimal with a precision and scale of its own, and the rewrite can depend on that type. So each numeric literal needs a class: int for any whole number up to 2147483647, otherwise its digit counts. A number without a class, such as 1e3, hex, or one with too many digits, stays part of the fixed text. Another text then matches the form only if each number has the same class. I keep these classes per literal in the form, mix them into the piece hashes, and require them to be equal in EsLaForma. Forma::clases mirrors LoteLeido::clases. LeerConForma has to read a number differently from a quoted literal. It needs a digit, or a dot followed by a digit, at that position. It reads to FinDeNumero's end, which I factor out of the tokenizer so both use the same rule, and it checks the class. Numbers have no quote delimiters, so PiezaDeForma needs AbreLiteral and CierraLiteral to give the content's bounds directly instead of a quote position plus one. HashDeInicio must stop at the first digit as well as at a quote.

Some rewrites use the literal values themselves: TOP n, a CONVERT style, a length. With one cached Plantilla per statement, a form that alternates TOP 10 and TOP 20 would miss on every call, because valores rejects the other value and each miss replaces the single entry. I keep a few rewrites per statement, up to kPlantillasPorSentencia. I try them in order, move a hit to the front, and drop the last when inserting into a full list. Entries made under another schema huella are of no further use, so I erase them when storing a new one instead of letting them take up slots. The enLinea case still bypasses the cache entirely.

Other code counts literal ordinals, so Lista::Iniciar has to count classed numbers too, or the ordinals will no longer line up with the form's literals. The test value generator should also vary digits in place, so that fuzzing exercises numbers of the same class.

On edge cases: leading zeros must not push a small value out of the int class, and ClaseDeNumero skips them before comparing against 2147483647. A decimal like `.5` starts with a dot, which the reader's start check accepts. Number classes must stay distinct from 0, which marks a text literal, so the high bits separate decimals from wide whole numbers. Numbers inside an identifier are not Numero tokens, so they stay fixed, but I should probably confirm the tokenizer guarantees that.

Tests should show that the same statement with different int values reuses the form and produces the right values. A value of another class, such as a bigint-range number or a different scale, should produce a separate form. 1e3 and 0x1F should stay as fixed text. TOP n alternating among a few values should keep hitting the cache with correct output. A statement starting with a number should still find its form.